The thread tests assume the default calling convention for start routines. The thread interface, however, takes routines with its own calling convention, which is stdcall on 32-bit Windows. There, the plain helper functions and the captureless lambdas handed to QVThreadCreate do not match the expected routine type. The test file probably fails to build or invokes routines with the wrong convention on that target. Please make every start routine in these tests use the interface's convention so the suite builds and runs correctly on 32-bit Windows, with the same checks on other platforms.

Today the anonymous namespace defines ReturnArgument and WaitForGo as ordinary functions returning uint32_t and taking void*, with no calling-convention annotation. Two tests go further and build start routines inline as captureless lambdas. The join test uses one that records QVThreadIsFinished of its own ID into a function-local static atomic before returning its argument. The bad-input test uses one that tries to join itself and stores the result in another static atomic. All of these are passed straight to QVThreadCreate as the routine.

On most targets the default convention and the interface's convention are the same, so this works. On 32-bit Windows the interface declares its routines with QV_CALL, which means stdcall. A function declared without it is cdecl, and its address is a different type. The named helpers therefore need QV_CALL on their definitions. That fix is simple. The lambdas are the awkward part. A captureless lambda converts implicitly to a pointer with the default convention. Whether it converts to a stdcall pointer depends on the compiler, and I can't put a convention macro on a lambda in a portable way. I would rather not depend on a vendor extension in a test meant to run on every toolchain.

So I am turning both lambdas into named free functions in the anonymous namespace, each declared with QV_CALL, alongside ReturnArgument and WaitForGo. Their state moves with them. The function-local statics become namespace-scope atomics, because the routines are no longer inside the test bodies and can't see those locals. I'll give the atomics a g_ prefix so it is obvious at each use site that they are shared globals. The initial values stay -1 for the "finished inside" flag and 0 for the self-join result. At the call sites I pass the routines as &Name, which matches how ReturnArgument is already passed.

One consequence is the scope of the globals. The join test loops over several stack sizes and overwrites the same flag each time. It reads the flag only after QVThreadJoin returns, so every iteration sees its own thread's value. The only new exposure is that the flag is now visible to the whole test file instead of one test. Nothing else touches it, so that is fine. The same holds for the self-join result. I also want a short comment near the routines explaining why QV_CALL is there, so nobody later "simplifies" them back into lambdas.

The test logic must not change. For every stack size in the list, zero included, the thread handle should equal the ID. The first join should succeed and return the argument as the exit code. Inside the routine the thread must read as not finished, proving the record exists before the routine runs. Afterwards it must read as finished. A second join must give QV_E_HANDLE with the code zeroed. For the self-join, creating the routine and joining it must succeed, and the routine's own attempt must report QV_E_FAIL instead of hanging.

Other tests in the file that pass start routines need checking too, such as the racing joiner and detacher test and the InChild helper. Any routine they create inline needs the same treatment. Beyond the existing assertions, the real check is that this file builds and passes on a 32-bit Windows configuration, since that is where the mismatch shows.